Some documents are valid JSON but are treated as if they were not JSON at all. This happens when the reader refuses them only because of its own limits: nesting deeper than its bound, a number outside a double's range, or a lone surrogate escape. An UPDATE then rewrites such a document as if it were {}, which loses its content. CREATE TABLE AS finds no columns in it. What counts as JSON should follow the grammar, not the reader's limits. Such texts need a faithful canonical form, and they need to be walked at any depth without overflowing the stack.

Today the scanner and the full reader share the same limits. `read_unicode_escape` returns -1 for a lone surrogate. A number that `from_chars` finds out of range is refused. Nesting past the reader's bound fails as well. The agreement check in this test file compares only the reader with the scanner, and lets the scanner decline wherever `may_be_declined` allows it. Nothing answers the question "is this JSON by the grammar?" The SQL callers use "the reader refuses it" to mean "not JSON". That is how the UPDATE rewrite replaces such a document with {} and how `derive_schema` ends up with no schema.

I don't want to loosen `parse_json` itself, because callers probably rely on a DOM that stays bounded in depth and that holds only finite doubles. Instead I add a grammar mode to the scanner, so that the checking, canonicalising and member-splitting functions take a bounds argument. A separate grammar parse builds a DOM, but it still takes an explicit depth limit. Scans in grammar mode must walk nesting with loops rather than recursion, since the depth can be anything.

Faithfulness needs care in three places. A number beyond the largest double keeps its written text in the canonical form (1E400 stays 1E400). Its value is the infinity of its sign. A tiny number rounds as the reader's strtod would, so 1e-400 becomes 0.0 and -1e-400 becomes -0.0. I compute that value with `strtod_l` in the C locale, so that the process locale cannot change the decimal point. A lone surrogate decodes to U+FFFD by default. Under a keep option it decodes to its three-byte pseudo-UTF-8 form, which `append_json_string` writes back as a lowercase \uXXXX escape. Keys that differ only by a kept surrogate against U+FFFD therefore stay distinct. Because ED bytes sort before EF BF BD, the kept surrogate sorts first. A proper surrogate pair still decodes to the real code point.

Some texts must still be refused in grammar mode: a leading BOM, a trailing comma, a truncated \u escape, raw encoded surrogate bytes, an embedded NUL after the value, "1e", and unbalanced brackets. When the canonical writer refuses a text, it must leave the output buffer exactly as it was. The UPDATE path appends into a buffer it is still using.

The callers change with this. `assigned_document` falls back to a grammar scan to decide whether the document is an object, and writes a non-object canonically by the grammar. Keys are decoded with surrogates kept, so distinct keys never merge. `create_table_as` walks row members by the grammar, decodes keys with U+FFFD because column names must be text, and types columns from the value's first character.

The tests should pin down several things. First, `expect_agreement` gains checks that grammar acceptance matches `is_json_text` and matches the grammar DOM parse. Wherever the reader accepts a text, the grammar's result must equal the reader's. Wherever only the grammar accepts it, the canonical text must reproduce itself when canonicalised again. A table of cases covers deep arrays and deep objects, huge and tiny numbers, surrogate variants and non-JSON texts. For each case the reader must refuse the text, and for each case that is JSON `scan_object_members` must report whether it is an object. Number tokens must be Float, keep their text, and carry the right value and sign. A nesting depth of 200000, run through the small-stack helper, checks that every grammar scan succeeds without recursion. The same test checks that the reader's scan refuses that text, and that the grammar DOM parse with a limit of 1000 refuses it too.